The main menu has only a static background image behind its buttons. The animated scene from the "mainmenu.xml" room file never appears, because the menu has only placeholder comments where it should be handled. The menu should play that scene behind the buttons. The scene must not react to menu clicks, and it should start fresh each time a new menu is created. The menu music must keep playing as before.

Today TMainMenu has placeholder comments in its constructor, destructor, Update, DrawSelf and OnShow, each marking where the background room belongs. Nothing loads, updates, draws or shows it, so the menu draws only mBackground. The room machinery now seems able to do this: TGameSpace has Show, which runs OnBeforeFirstShow once, counts shows in mShowCount and plays the show and run sounds. So I give the menu a TRoom member. The constructor calls Load("mainmenu.xml") and LoadTextures(false). Update calls mRoom.Update(dt), DrawSelf calls mRoom.Draw() after the background, and OnShow sets mNavigation to true and calls Show. I hold the room by value rather than as a pointer, which leaves the destructor nothing to do for it. Because each menu owns its own room, a new menu's room starts from the beginning of its animations without any reset logic.

The room must not take input. I do not forward mouse events from the window to it, so the menu's own buttons keep every click. The header needs the Room include, the member, and a GetRoom accessor for tests. The test should check several things: the room has objects, mNavigation is set, and mShowCount is 1 after the first show. It should also check that "moonglow" changes alpha over time and that a click leaves "lanternleft"'s click count at -1. A freshly shown menu's glow must be back below 0.6, and the "mainmenu" music must play on unchanged.